Several places in the code each carry their own private routine for stripping blanks from both ends of a text. Some strip only blanks, while the PDF import code also strips tabs and line ends, and they are written in different ways. I want one shared trimming routine used everywhere, so the behaviour is the same in every place and is clearly chosen per use.

In this file, an anonymous-namespace `Trim` walks inward from both ends while it sees a space. `ParseColor` uses it on the colour name before the `|` and on the alternate after it. Other places do the same job their own way. The layer-group code in `EndDoc` and `PatternKey` use find_first_not_of/find_last_not_of. The records code has its own `Trim`/`TrimRight`. The refused-edits helper returns a string_view. `Trimmed` in page import also strips `\r`, `\n` and `\t`. I'm putting `Trim` and `TrimRight` in the platform text code. Each takes a character set that defaults to a blank, plus a `kWhiteSpace` constant for the PDF callers. Blanks-only stays the default because record boxes pad with blanks, and a tab there belongs to the text.

Here I just call `platform::Trim` with the default, which keeps the current blank-only behaviour. An all-blank input still gives an empty name, and that empty name is still what `name` holds when no named colour matches. Tests should check that a padded name like " BEIGE |red" resolves, that an all-blank part yields empty, and that a tab is kept under the default. `TrimRight` on an all-blank text should give empty, since npos plus one is zero.